The forms whose documents belong to a message (Message, Field, MsgBuild), and the item in each that names the message, are not recorded in any one place. Callers pass form and name-item strings separately, so these pairings can drift apart. I want one shared, case-insensitive description that every reader of message documents uses.

Today zoNamedDocuments takes a bare form string and a bare item name, so every caller has to know which item names the message for each form. The definitions tool also opens the database itself to collect message names. That is a second path that can drift from how the session reads messages. I would rather keep one fixed table next to the existing item tables, in the order Message, Field, MsgBuild. Each name item should come from zoMessageItems, zoFieldItems and zoBuiltItems rather than from literals, so a renamed item carries through. zoNamedDocuments can then take an entry from that table.

Looking up a form must match names the way the store does, without regard to case. So I reuse DossaItemNameEquals and return null for any form whose documents belong to no message. That needs the admin header included here. The header declares std::array, so I should check that it pulls in <array>. A test should check each form in mixed case against its entry, check that an unrelated form gives null, and check that the order stays fixed.